The capture server listens on a single plain-text SMTP address and offers no way to secure a session or to check who is sending. Clients that insist on STARTTLS or on implicit TLS (as on a submission port) cannot deliver to it, and AUTH cannot be limited to known users. We want one server that can listen on several addresses at once: plain, STARTTLS-offering, and implicit TLS. All of them should feed the same message queue. They should share a certificate, an optional user list for AUTH, and an option to require STARTTLS before mail is accepted. Existing single-address callers must keep working unchanged.

Right now the server holds one host_ and port_, one optional acceptor_ and one optional local_endpoint_. The single create(executor, host, port, limits) builds it, and handle_connection runs a clear-text session with only the limits and the session registry. Nothing carries a TLS context, user credentials or a notion of how a listener is secured. So supporting STARTTLS or implicit TLS means changing what the server is configured with, not just what a session does.

My approach is to describe each address as a Listener: host, port and a Security value of plain, starttls or implicit_tls. Everything the sessions share goes into a Dialect: a shared ssl::context, the AuthUsers list from the auth exchange header, a starttls_required flag and the host name used in a CRAM-MD5 challenge. The server keeps the listeners in a vector, and the dialect as a shared_ptr<const Dialect> so every session can hold it cheaply and without copies. A new create takes the listener vector, the dialect and the limits. The old create turns into a one-listener plain call with a default Dialect, so existing callers behave as before. I could have started one SmtpServer per address instead, but then each would have its own queue, registry and session count, and shutdown would have to be coordinated across them. One server with several acceptors keeps a single queue and a single stop/shutdown path.

Binding policy needs care. The first listener is the main one: if it cannot be bound, run() fails as it does today. Any other listener that fails is logged and skipped, so a missing certificate or a busy secondary port does not take down the main capture port. For that reason acceptors_ becomes a vector in listener order, where a listener that failed to bind keeps a closed acceptor. local_endpoints_ is a vector of optionals sized to the listeners in the constructor. local_endpoint gains an index defaulting to 0, so old callers are unchanged. I split the work into a bind helper and a per-listener accept_loop.

A subtle point is readiness. The first endpoint can appear before the later listeners have been tried. A test that waits on local_endpoint() alone could then query port(2) too early. So I add an atomic bound_ flag that is set once every listener has been tried, plus a bound() accessor. The harness's wait_listening should check both bound() and local_endpoint().

A TLS handshake brings a new way to hold a session open: a client connects to the TLS port, or sends STARTTLS, and then stalls. I add handshake_timeout to Limits, defaulting to 20 seconds, after which the session ends. The dialect comment should also state that a TLS listener is not opened without a certificate. Sessions get a handle_connection overload that takes the Security and the dialect, and serve_client passes both through. The session code still needs the STARTTLS and AUTH work itself, and I need to check how the registry's force-close behaves on a TLS stream.

The test harness gains a TestServer constructor taking listeners and a dialect, port(index), and a TlsServer with plain, STARTTLS and implicit-TLS listeners on port 0, using certificates from the local CA in a temporary directory. Tests should pin down several things: all three ports bind and deliver into one queue; the legacy constructor still works on listener 0; STARTTLS is advertised only on the starttls listener; mail is refused before STARTTLS when it is required; a stalled handshake is cut off by the timeout; and a secondary listener that cannot bind leaves the main one serving, while a failing main listener makes run() fail.